When the skin is taken off a form, its main menu bar keeps the item sizes measured while it was skinned. Items the application owner-draws itself are also left with the skin's sizes. The bar should be measured afresh, as if the form had never been skinned.

Today RebuildMainMenu always calls HookMainMenu(true) and then ItemsChanged. So it can only hand the items back to the skin. When RemoveSkinFromForm unhooks the form's menus through HookFormMenus(false), nothing asks the system to measure the bar again. Items keep the skinned sizes, and that includes items the application still owner-draws itself. I would rather not write a separate unskinned rebuild, because it would repeat the MenuRebuilding re-entry guard and the MenuSupportManager check. Instead I give RebuildMainMenu a Skinned argument and pass it to HookMainMenu. It defaults to true, so existing callers keep their behaviour.

RemoveSkinFromForm then calls RebuildMainMenu(false) right after unhooking. It checks self again afterwards, since ItemsChanged can probably re-enter and destroy the provider. If MenuSupportManager returns null at that point, the rebuild quietly does nothing, and I need to check whether that case matters. In the same header I also declare GiveFormItsAlpha. It leaves a form whose animation was cut short at its own alpha, or opaque and no longer layered. Its body belongs in the source file. A test should pin down that the bar's item sizes after unskinning match an unskinned form's, owner-drawn items included. It should also check that a skinned rebuild still hooks the items.